Clicking the emoticon button in a channel window does nothing. It should open the emoticon picker next to the pointer, aimed at that channel's input line. Ctrl+E in private windows should open the picker for that window too, so a picked emoticon lands in the right place.

Right now the channel window widget installs its event filter on the view and nick list viewports and, of its buttons, only on the bold, underline and action buttons, so a release on the emoticon label is never forwarded. The channel window also has no path to the host for a picker. On the private side, emoticonKey calls openEmoticonPicker with no argument, and the program's private-window link ignores it. The picker can't know which window's input line to paste into. I'll make the host call carry the window's caption. That caption comes from m_controls.frame.caption(), the same way other host calls such as restoreAll identify windows by caption. Each window will also expose its input line through an inputLine override, probably so the picker can find it by way of the window directory.

The channel window gets emoticonButtonClicked, which forwards its caption to ChannelWindowHost::openEmoticonPicker. The widget calls it on a left release over m_emoticon, after the check for effect buttons. The program places the picker at the pointer, kept within the screen's available area. Private windows get no placement. The fake hosts in the tests now record the captions they receive, so a test should check that a button click and Ctrl+E each pass the right caption.